The late-wake bookkeeping is scattered across loose fields on AppState: the armed wake-up, the one in force at suspend, and when the system went to sleep. The power-broadcast handler and the wake test each poke at these by hand, and the dialog re-adds the tray icon inline after Explorer restarts. I want this state kept in one place with one way to record a suspend, so that late resumes are judged consistently wherever they are handled.

Today onPowerBroadcast, on suspend, arms the recording wake-up, logs it from state.armedWake, and then sets state.suspendedAt and state.wakeAtSuspend by hand. The wake test's follow clears wakeAtSuspend and suspendedAt separately. That is three loose optionals whose meaning only the AppState comment explains, and each caller has to keep them in step. I am folding them into a single WakeWatch member, state.wake, with armed, atSuspend and suspendedAt. On suspend the handler calls noteSuspend(state.wake, now) instead of copying fields one by one. The wake-up log line reads state.wake.armed->due. The test path resets state.wake.atSuspend and state.wake.suspendedAt. The planner gets a late_wake header, with a win32 counterpart included here, for the judging logic.

The TaskbarCreated branch in mainDialogProc calls addTrayIcon and then reapplies trayTip when it is not "Dormivel". I am moving that into restoreTrayIcon(*state) so the tip logic lives beside the other tray code. Its behaviour should match, but that needs a look where it is defined. Alongside this, wake_test now builds its summary and fix text from wakeProblemTip and describeWakeProblem. When the problem is timerIgnored or none, it falls back to the firmware fix. A test should pin down that the by-hand balloon still names every cause within kBalloonMaxLength, and that it drops the fix only when the fix does not fit.